Two problems in the resbuf collections. First, the indexed RemoveOverlap gets slow on long chains of touching pieces. Every arc looks up every other arc on its circle. Entries for elements that were already erased also pile up in the index and get walked again and again. It must still keep exactly what calling RemoveOverlapAt for i = 0, 1, … keeps. Second, To2D on lines, arcs and points writes every element back, even ones already lying at Z = 0. That marks the drawing changed for nothing. Only elements that are actually off the plane should be written.

Today the overlap index gives an arc the box of its whole circle. The comment there says arcs cover and merge only arcs of their own circle. That is correct, but it means every arc of a circle is a candidate for every other arc of that circle. A circle cut into many pieces therefore costs quadratic work. Lines use their own plan box, so they avoid that. The second cost is the index itself. When a survivor grows and is revisited, the entries of elements it swallowed stay in the index, and each later search has to step over them again. On shuffled rows of 150 unit pieces this adds up.

For arcs I want a box that covers only the arc: its two end points, plus the quadrant points it passes going counter-clockwise from the start angle. I grow that box by a small slack of two tolerances. Arcs that count as the same circle can differ by a tolerance in centre and radius, and the angular check allows one tolerance along the arc. The grown box therefore still catches every arc that could cover or merge with this one. Keeping the whole-circle box and filtering by angle afterwards would not help, because the search would still return the whole circle.

For the stale entries, I leave them in the index until a search meets more than kStaleEntrySlack of them beyond twice its candidates, and that search takes them out. Purging on every erase would cost a removal per merge. Never purging is what makes the revisits slow now. This way the common few are skipped, and a heavy search cleans up once.

For To2D I add an isFlat check per kind. A line is flat when both of its Z values are +0, and an arc or circle when its centre Z is. Points are flat when their Z is +0, and any other kind answers false and goes through To2D as before. Negative zero counts as not flat, since writing it back would change what the list holds. Flattening has to preserve the plan view. That includes an arc whose extrusion points down, which is seen from below at some elevation. I have to check how its centre comes back from GetGeData before I trust that the check and the write agree for it.

The merge test needs cases that revisit often. I use two rows of 150 touching unit pieces, one drawn left to right and one in random directions, with occasional duplicates, all shuffled with a fixed seed. I also cut a circle into 90 arcs, and every third one is offset by 0.8 of a tolerance in centre and radius and reaches slightly short of or past its neighbour. I run the indexed RemoveOverlap once and the RemoveOverlapAt loop once, then compare what is written to the drawing. The survivor counts must match, the end points must be Near each other, and the angles must agree within 1e-12. Lines should also shrink below half their count and arcs below four, so the test actually exercises merging.

The To2D test mixes elements. It has a line raised only at its end, one lowered only at its start, a flat line, a raised arc, a flat arc, the downward-facing arc, and a raised and a flat point. The first pass must bump the database changeCount and leave every Z at zero. The downward arc must keep its plan-view centre and angles. A second pass over the now-flat elements must leave changeCount exactly where it was.